The unload tool can currently be pointed at outputs that destroy each other or the database itself. Examples are a data file named like the log, two outputs that are the same file through a link, or a log= naming the database file. Nothing catches this before the truncating open. When an output cannot be opened, the message gives no reason. A write to a closed pipe is reported as an output failure. A missing or folder database path gets only SQLite's vague "unable to open database file". We want these cases caught early, with the system's own reason stated, on both POSIX and Windows.

This platform file already holds the small things the runtime library does not make portable: seeking, checking whether an open stream is a regular file, and switching stdout to binary on Windows. Callers elsewhere want to ask whether two names, or a name and an open stream, are the same file. They also want to know whether a name is missing or is a folder, and to put an errno into words. None of that exists here. Callers either open blindly with "wb+" and truncate whatever is there, or print a bare "Cannot write to file" line.

The core addition is a file identity: a device, an inode and a kind. On POSIX, stat gives st_dev and st_ino. I map S_ISREG and S_ISDIR to kRegular and kFolder, and anything else stays kOther. When stat fails with ENOENT or ENOTDIR, the kind is kMissing, because a missing component on the path means nothing is there. Any other errno, such as EACCES, becomes kUnknown so callers don't wrongly claim absence. The open-stream version uses fstat on fileno.

Windows has no inode, but the volume serial number with the 64-bit file index (high shifted by 32, then OR low) plays the same role. To get them I open the name with CreateFileA, asking for no access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I call GetFileInformationByHandle. A non-disk handle type, such as a console or a pipe, becomes kOther. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as missing. For an open FILE I use _get_osfhandle and must not close that handle. Comparing just the names was the obvious alternative the callers hint at. It fails on links, on "./x" against "x", and on case-insensitive names, which is exactly the harm we want to stop.

same_regular_file only answers true when both sides are kRegular with equal device and inode. Two outputs going to /dev/null, or both to a pipe, are legitimate and must not be refused. For the error text, strerror isn't thread-safe, so I use strerror_r. glibc's GNU variant returns a char* that may not be the buffer, while the XSI one returns an int. Two overloads of a helper take whichever result type arrives, and if the text isn't buf I copy it in with snprintf. Both overloads are [[maybe_unused]] since only one gets used per platform. On Windows, strerror_s, with "error %d" as the fallback. A null or zero-size buffer gives "". last_system_error just returns errno, and is_closed_pipe_error compares against EPIPE. I need <cerrno>, <cstring> and <windows.h> in the includes.

Callers adjust alongside. The writer notes EPIPE as reader_gone instead of a plain fault, and the open error prints the reason in parentheses. The embedded server_attach checks for kMissing or kFolder before sqlite3_open_v2 and explains it never creates a database. The header gains the enum, the struct, the declarations and the <cstddef> and <type_traits> includes.

Tests should pin down the following. A file and a hard or symbolic link to it compare the same, and two distinct files do not. /dev/null paired with itself is not "same". A nonexistent path and a path through a missing folder both give kMissing. A directory gives kFolder. open_file_identity on a stream matches file_identity on its name. system_error_text for ENOENT yields non-empty text inside the buffer, and is_closed_pipe_error(EPIPE) is true.